Clicking in a stellation view or in the cell diagram goes through the ordinary item selection today. The stellation cell you clicked does not become the current cell, so the Show/Hide commands cannot be aimed at a cell by picking it. Picking a box in the cell diagram, or a facelet in a stellation of the base or of the dual, should make the cell it belongs to the current cell. It should also name that cell in the status bar and redraw the views, so that users can choose cells directly and not step through them.

Today SelectHit, the mode-0 handler, turns every hit into a poly element through ElementOf. It then toggles poly->mSelectedItem. Nothing in this path knows about stellation cells. A facelet hit in a stellation view, or a kSelectStellationCell hit in the cell diagram, never reaches the block's mCurrentCell, and that field is what the Show/Hide commands act on. The cell information is already there. FaceTypeBlock::FindCellByIndex resolves a diagram box. A facelet's mFacetLoop leads to its facet, and GetSurfaceCell gives the cell that this facet bounds.

I'll put the lookup in a small helper, CellOf, that returns null unless everything lines up. The pane's shown block must exist and be stellated, which the helper checks with GetShownBlock(false) and IsStellated. The hit kind must also match the view type: a cell hit in kViewCellDiagram, or a facelet hit in kViewStellationOfBase or kViewStellationOfDual. The facelet index is flat across all face types, so I walk model->mFaceTypes, subtracting each mNumFacelets until the index fits. An index beyond the total, a missing model, or a facelet without a loop all give null. In those cases SelectHit falls through to the old element selection, so ordinary views keep working as before.

When a cell is found, I set cell->mOwner->mCurrentCell. The status bar shows "Cell " plus StellationCell::GetName, then RedrawAllViews(false, false) runs and the handler returns early. Picking a cell does not touch poly->mSelectedItem. The extra includes for the block, cell and diagram headers come with this. A test should check that a facelet pick in a stellation view sets the owner's current cell to the facet's surface cell. It should check that a diagram pick sets the cell chosen by index. It should also check that the same hit kinds in unrelated views, or on an unstellated block, still do normal selection.